The fill-rule check in the conformance facts builds a whole expected image in a scratch buffer, using two small helpers that exist only for it, and then compares that buffer pixel by pixel. This makes the documented top-left rule hard to read where it is checked. I want the expected value of each pixel stated in place, with the rule visible at the point of comparison. The check must stay exactly as strict as it is now, so conformance failures still point at the same pixels.

Today fill_edges allocates a w×h vector and loops over 64 offsets from cf_fill_offset. For each offset i it paints row i white across columns 4–11, or 5–12 when the offset is positive. It also paints column 32+i white across rows 4–11, or 5–12 when the offset is above 1/512. It then calls expect_picture, which walks the buffer and calls expect_px with zero tolerance. Both fill and expect_picture probably have no other callers, so once the check stops using them they can go. The per-bar setup and the per-pixel check then hold no data in common.

I plan to loop once over the picture and compute each pixel's colour directly. The row bar starts at left, which is 4 if cf_fill_offset(y) is at most 0 and 5 otherwise, and covers [left, left+8). For x ≥ 32 the column bar starts at top, which is 5 if cf_fill_offset(x−32) is above 1/512 and 4 otherwise, and covers [top, top+8). These are the same inclusive 4–11 and 5–12 spans and the same comparisons as before, written as half-open ranges. A short comment will restate what the bars are. The row bars stay below column 13 and the column bars start at 32, so they never overlap, and white-or-black is enough.

The old code touched only rows below 64 and columns 32–95, and it would index out of range on a smaller picture. The new form follows p.w and p.h. If the scene were larger than the bars, it would now expect bars in rows or columns that the old buffer left black. I need to confirm that the scene's size matches the 64 bars in each direction. The pixels the check expects must stay identical, with the message "fill rule" and zero tolerance.